When a typed value in a filling box is refused, the message today only says the text is no number or is outside the range. A value with too many decimals should get its own explanation, the same way weight, temperature and threshold inputs now give one. That needs the box's rule, not only the parsed result.

At present ReadFillingEntry builds its NumberRule inline. The rule allows no minus and two decimals, and its range runs from 0 to the box's upper bound, with aboveZero taken from FillingBoundOf(box). The rule is then handed straight to ReadTypedNumber. Because it lives only inside that function, no caller can reach it. The refusal path is moving to TypedNumberRefusalText and RefuseTypedNumber, which take the verdict together with the NumberRule. With the rule in hand they can say which decimals the box takes, or that it takes whole numbers only.

So I pull the rule out into FillingRuleOf(box) and have ReadFillingEntry call it. Parsing and refusal then share one definition instead of a second copy that could drift. Box clamping stays in FillingBoundOf, so an out-of-range box index still picks the edge bound. Whatever code refuses filling entries probably still calls RefuseNoNumber or RefuseInput. It needs a look and should switch to RefuseTypedNumber, passing FillingRuleOf(box). A test should check that FillingRuleOf gives the same bound and aboveZero flag as before. It should also check that a value like 1.234 in range now reads as TooManyDecimals rather than OutOfRange.